The list-entry module's skinned appearances have no way to bind bitmap widgets to a list parameter. A skin slider or knob should show where the current choice sits in the list. A button should light while its choice is selected and select that choice when pressed. Other buttons should step to the next or previous entry, wrapping round. Without this, those panels can't be built from skin images.

Bitmap widgets talk to parameters through control_mapper_base and its WidgetChanged, WidgetValue, Gesture and Hint methods. The mapper declared just above this spot is also a ParamWatcher, so it sees value changes. What's missing is a mapper that understands a list parameter's entries. I'll add one that takes a mode and, for mode 0, the choice text. Mode 3 maps the current entry's index to index / (entries - 1). Mode 0 reports 1 while the value text is the choice, and any value above 0 selects that choice. Modes 1 and -1 step forward or back, wrapping at the ends, and report 0.

I'm keeping this as one class with a mode rather than four classes, because the list handling is shared. A list with a single entry must not divide by zero in mode 3. CMyBmpCtrl::OnButtonUp has to re-read WidgetValue after the gesture ends, so a momentary choice button stays lit. Tests should pin down the wrap-around in both directions, which button is lit, and the position value.